The watch list shows its words in English whatever interface language is chosen. This covers the Yes/No answers, the statuses "idle", "watching" and "converting", and the destination markers. These words should appear translated in the list and the tray. The watch rows and watcher.ini must keep storing them in English, so saved settings still load after a language switch. Paths that follow a status word must be shown unchanged.

Today the header declares YesText, NoText, IdleText, WatchingText and ConvertingText as plain English string_views. WatchRow::columns() returns the stored texts directly: sourcePath, convertTo, the filter column, subFolder, destinationFormat and status. Whatever the row holds is what the list shows. The same strings are what watcher.ini keeps and what parsing compares against. Translating them in place would make stored values depend on the language and break reading them back. A translated marker could even end up naming a folder. So I keep the constants English and mark them with N_ so they are extracted for translation. The translation happens only at display time.

I add a displayColumns() next to columns(). It runs the destination rule through jobs::ParseDestinationRule and DisplayDestinationRule, translates subFolder with common::Tr, and passes status through a new DisplayStatus. Status is the tricky column, because it can be a word followed by a path. DisplayStatus translates only a leading idle/watching/converting that ends the string or is followed by a space, and leaves the rest untouched. That way something like "idleness" or an unrelated status passes through unchanged. Tests should pin that split: a bare word, a word plus path, a near-miss prefix, and that columns() still yields English. The list and tray views need a look so they call displayColumns() and the status function instead of the raw texts.